CSV tables and language tables given on the command line are opened through a different read path than the tool's other input files. Both should be read the same way as any other command-line input, so that behaviour and error reporting stay consistent across every file the user supplies.

Today CsvTable::readFile and LanguageTable::readFile call foundation::RegularFile::read directly, with foundation::ReadLimits::maximumFileSize as the cap. When the result has no bytes, each builds its own message around file.error. The cause of the inconsistency is that these two readers bypass the CLI's shared input helper, cli::InputFile::read. I switch both calls to that helper and keep the same size limit and the existing !file.bytes / file.error handling. That only works if InputFile's result has the same bytes and error members, which I still need to confirm.

Fixing this inside RegularFile is the wrong place, because it is a platform-level facility and CLI rules do not belong there. In the language table the RegularFile include can go. CsvTable probably still needs it elsewhere, so I leave it. The comment in CsvTable says pipes, devices and folders are refused at once rather than waited on. I have to check that InputFile keeps that promise, or else update the comment. Tests should pin down that a missing file, a folder and an oversized file still produce the "cannot be read:" and "the language table cannot be read:" messages, and that both tables match other inputs on the same paths.